Settling a title ("Baixar Título") ignores the date the user types. The date edit shows the due date, but the settlement is always stored as today, so nobody can record a payment made yesterday or months ago. The due date is also overwritten and lost. The settlement should be dated with whatever "Data da Baixa" holds. That edit should offer today and get the focus on every opening, and the due date should be kept. A text that is not a date should be refused before anything is asked. When the typed value differs from the title's, the confirmation should name both amounts and say the difference will not stay open.

Today the settlement window's date edit shows the row's DATACAIXA, which for an open item is its due date. The user can type over it, but the settlement is dated today anyway. The existing test typedDateGivesWayToToday pins exactly that: it types 01/02/20 and still expects DATACAIXA to be the current date. So the field the user can see and edit has no effect, and once the row is settled its due date is gone for good. The confirmation is also always the bare "Deseja baixar o Título?", even when the value typed is less or more than the title's. After the settlement nothing of the title stays open, so a partial payment silently writes off the rest.

I want FormShow to note the due date and the title's value, put the dataset into edit, and set DATACAIXA to today. The edit then offers today, and whatever the user leaves there is what gets stored. The noted due date goes into DATAVENCIMENTO on settlement. If the window closes without a settlement, the edit is cancelled, so the row keeps its due date and DATAVENCIMENTO stays null. The abandoned-settlement test should check that the posting window's DBdata shows the due date again and that a later unrelated post does not carry the change. Whatever code in BTbaixarClick currently forces today onto DATACAIXA probably has to go, and I still need to check that path. Reversal of a settlement probably needs a look too, since it could now put the due date back.

Date validation has to happen before the question. commitActiveControl belongs at the very start of BTbaixarClick, not inside valueAccepted, so a date typed with the focus still in the edit reaches its field, or is refused there. An invalid text like 31/02/25 raises the field's conversion error. An emptied edit leaves the field null and raises no error, so I check for null and raise the same conversion error by converting an empty string. That keeps the wording uniform: "'' não é uma data válida". The test covers a half-typed "12/1", which the mask turns into "'12/1/' não é uma data válida". In every refused case the window must stay open, no question or message may appear, and the row must be untouched.

For the question, I compare the typed value with the noted title value in cents, using qRound64, so that 450,75 typed back counts as equal. When they differ, the text is "O valor da baixa (%1) é diferente do valor do título (%2): a diferença não ficará em aberto." followed by the usual question. Both amounts use the #,##0.00 format, which should give 1.199,99 and 1.212,50. A small valueEdit helper replaces the duplicated receivable/payable choice. Setting the focus on DBdata at the end of FormShow means digits typed on opening land in the date, wherever the focus was left last time.

Test support needs a vencimento member in Ledger, with an added DATAVENCIMENTO column in addLedger. It also needs a monthTotal overload that reads CAIXAMES by account, or no account, by PAGAMENTO state and by month. I also want the older item in addOpenItems dated two years back, so its month never collides with the ones under test.

The tests should pin a data-driven settlementDate for both kinds. It covers today untouched, yesterday, three months ago, and the invalid texts. For valid dates it checks DATACAIXA, DATAVENCIMENTO, the posting window's date, and that the month totals move from the due month's open items to the account's settlement month. The next month stays at zero and the old 99 is untouched. Separate tests should cover the differing-value question, including "no" and the stored amount, and focus on DBdata across two openings.